When a file is replaced by a new one, the new file is meant to carry exactly the old file's access list, owner and group. Today that only holds if the old list was protected or the file still sits in the folder it was made in. A file moved in from a more private folder, or one whose folder's inheritable entries have changed since it was made, comes out with the folder's current entries instead. It can then be readable by everyone the folder lets in. The replacement should keep exactly the old file's entries in every case.

Today `copy_security` reads the old file's owner, group and access list by name with `GetNamedSecurityInfoW`. It then calls `SetSecurityInfo` on the new file's handle with that list, marked protected or unprotected to match the old descriptor's `SE_DACL_PROTECTED` bit. The protected case is fine, because the system stores the list as given. The unprotected case is where it goes wrong. For an unprotected list, the system drops every entry flagged `INHERITED_ACE` and substitutes whatever the file's current folder passes on now. The old list's inherited entries were inherited where that file was made. If it was made somewhere more private, or the folder has changed since, the new file does not get the old file's list.

I still want to keep the unprotected form when it reproduces the old list exactly. That is the common case: a file saved over in the folder it was created in. Staying unprotected there lets it keep following later changes to the folder, as the old file did. Always protecting would freeze such files, so I reject it. I also reject computing the folder's inheritable entries myself and predicting the result, because that means reimplementing the system's inheritance rules. My plan is to set the list unprotected, read the new file's list back, and compare it with the old one. If they differ, I set it again as protected. Before doing so I clear `INHERITED_ACE` on a copy of each entry, so the inherited entries become the file's own. The comparison walks both lists with `GetAce` and compares entries in order, size and bytes. Order matters for how access is decided, so a reordered list counts as different.

There are edge cases. A descriptor with no list present means a null list, which grants everyone everything. I carry that through as a null pointer. The equality check treats null as equal only to null. I skip the unprotected attempt for a null list and set it protected as null, which the empty vector from the copying helper stands for. If the read-back fails, or `GetAce` fails, I treat the lists as different and fall back to protected. That way any failure leans towards the old file's exact entries. Volumes without `FILE_PERSISTENT_ACLS` still return early, as now. Owner and group handling stays unchecked.

To read the old descriptor I open the old file with `READ_CONTROL` and share flags that let others keep using it. I query by handle, not by name, so the read and the write go through the same pair of calls. Those two calls move into the `platform_calls` table as `GetSecurityInfo` and `SetSecurityInfo`, with real implementations in the default file calls. Their header comments need to say the descriptor is freed with `LocalFree` and the result is a Windows error code.

The indirection exists for testing. Wine keeps only what a file's mode bits say, so it cannot show the inheritance rule. The test side probably needs a fake `SetSecurityInfo` that stores lists by volume serial and file index. On an unprotected set, that fake should drop inherited entries and add an inherited everyone-may-read entry. The fake `GetSecurityInfo` probably needs a look too, so it hands those stored lists back.

The tests should pin down three outcomes. First, a replaced file whose old unprotected list matches what the folder gives stays unprotected with identical entries. Second, an old unprotected list with inherited entries from elsewhere ends up protected, holding exactly those entries, none flagged inherited, and without the everyone-read entry. Third, a protected old list is copied as given.